Flows that run their own batches against a host connection, such as transfers and imports, can misbehave with the session state the host leaves behind. If the host has IMPLICIT_TRANSACTIONS on, the flow's statements open transactions that nobody commits. If the host left IDENTITY_INSERT on for some other table, every identity batch the flow sends is refused halfway through. Flows should be able to run their own transactions for the length of a run and hand the session back as they found it. They should also find out before the first identity batch whether the switch can go on, and report the refusal clearly with the table's name and the server's reason.

Today the header offers only read_host_session, which reads the session's transaction count and options as a flow's query, and host_session_in, which reads the session from a flow's own query. Helpers such as number_at sit in an anonymous namespace in the implementation. The import code checks whether the connection is still open on its own, by asking the provider's is_opened. Each flow that commits its own batches would have to repeat all of this. Nothing handles a host that opens transactions implicitly, and nothing checks IDENTITY_INSERT before inserting identity values.

The IMPLICIT_TRANSACTIONS problem is about who owns the transaction. When the host opens one implicitly, every statement of the flow would open a transaction that the flow never commits. So I want read_host_session_for_run. It reads the session as the flow's first statement and, when sql::HostSession::opens_implicitly says so, sends a batch that turns the option off. It reports through `*suspended` whether it did, so the caller knows it owes a restore(sql::kImplicitTransactions) at the end. Callers could forget that restore on early returns, so I'll also add a RunSession class. It is non-copyable and calls give_back from its destructor, once. If the connection is lost, the session goes with it, so there is nothing left to give back. Moving connection_open into this header lets both the scoped restore and the import's connection_alive share one check.

For IDENTITY_INSERT, SQL Server allows only one table per session to have it on. It refuses the switch for any other table with 8107, which names the table that already has it. Testing this by turning the switch on and then off in one batch does no lasting harm. But a refusal under XACT_ABORT on would end the host's transaction. So when `host` has kXactAbort on, the batch wraps the test in SET XACT_ABORT OFF and then host->restore(sql::kXactAbort). With no host session read, I treat the session as one without XACT_ABORT. Dialects that lack the switch, where identity_insert gives nothing, or with no statement to get a dialect from, simply pass. On refusal the error keeps the server's domain and code. Its message is identity_switch_failure, then a colon, then the server's message with trailing whitespace trimmed. I expose identity_switch_failure, translatable, so that flows reporting a refused switch later say it the same way.

number_at also comes out of its anonymous namespace into the header so other flows can read counts from their own queries.

Tests should cover several cases. A host with implicit transactions should see the option turned off at the start of the run and restored after. A RunSession that goes out of scope should restore the option exactly once. A host whose switch is on for another table should fail before any identity batch, with the composed message. Under XACT_ABORT on, the session's options should be unchanged after the check.